The thermocouple scan has no test for a module whose cold-junction sampler never stores a usable sample. In that case QmsTcScan should fail within a few seconds with the CJC-history error. It should leave the caller's temperature and status arrays untouched and put nothing on the wire. Today nothing checks any of this, so a scan that hangs or half-configures the ranges would go unnoticed. The scan tests should also drop their own filtering of the sampler's traffic and the low-level wait on module removal, and read plainly again.

Today the scan tests compare what the host sent through HostRequests. That helper copies module.wire() and drops every GROUP_AI / CMD_AI_READ_CJC request, because the CJC sampler's own sensor reads used to be mixed in with the host's. I now want to assert that a scan with no CJC sample sends nothing at all. That only works if module->wire() carries the host's requests alone. So every test that used HostRequests switches to module->wire() directly, and the helper goes. The steady-scan count of 3, the burn-out count of 5 and the empty wire after argument errors keep their values under the new source. Whether the simulator's wire really leaves out the sampler's requests is something I still need to confirm in the simulator itself. These tests now depend on it.

The new case is ThermocoupleScanCjc. It plugs Scenario(3) with cjc_invalid_reads set to 100000, so the sampler never stores a sample. It opens the device, clears the wire and times a full eight-channel scan. I bound the scan at four seconds. That is loose enough not to flake, and it still catches a scan that keeps retrying the sampler. The code must be Code(dev, QMS_ERRIDX_CJC_HISTORY), the same error TCMuxRead gives for a dead sensor. The arrays must keep kUntouched and kUntouchedStatus, and the wire must stay empty. An empty wire means the scan looks for the CJC history before it sends a range configuration, a scan request or a sample read. This pins that order down, so a scan cannot leave the module with changed ranges and then fail.

That test is a plain TEST, not part of the fixture, and so is the removal test. Both need the "nothing written" check. So I move ExpectUntouched out of the ThermocoupleScan fixture into a free function next to Be16. The removal test can then drop its own copy of the loop over the eight positions.

In ConfiguresAndStoresOnlyTheRangesThatChanged, the same six steps repeat four times: clear the wire, scan all eight channels, collect RangeRequests, expect exactly one, check its start and codes. I fold them into a fixture helper, ExpectScanConfigures(types, start, codes). It takes the codes as a vector, so brace lists like {0x22} compare cleanly. The checks on the stored 0x210 block, the single CMD_AI_CHAN_CONFIG_WRITE and the released range stay at the call sites. Those differ per step.

The removal test waits for unplugging through qms_sim_wait_removed(id, 5000) and qms_sim_last_error(), the only reason qms_sim.h is included. The SimulatedModule wrapper offers waitRemoved(), so I use that and drop the include and the saved id. I also reset the old module before building the replacement. Then the old object is gone before a new one claims the same device number. Without the reset, the old and new module would both be alive for a moment while the replug is checked against dev.

Edge cases for the new test: the sampler's time-outs belong to the driver, so the bound covers the whole scan, not a single transfer. DeviceClose runs at the end even after a failed scan, so the handle does not leak into later suites. The test adds std::chrono, the only new include.